Secret redaction in log text misses hexadecimal digests that are glued to surrounding letters, digits or underscores, such as "md5_<digest>_ok" or "hash:<digest>ghij". Any run of 32 or more hex digits should be masked however it is attached, so digests never leak into logs.

In redactSecrets, hexRun is \b[0-9A-Fa-f]{32,}\b. A regex word boundary needs a change between word and non-word characters, and letters, digits and underscore all count as word characters. So "firmaX" before a digest, "_ok" after it, or "ghij" right behind it leaves no boundary there, and the digest stays in the text. The digest case that is caught today, one set off by spaces, only works because of the spaces.

I want the edge defined by the digits themselves. A lookbehind and a lookahead that reject only hex digits do that, and the run stays maximal: a longer hex run is still matched whole, and a 31-digit run next to other text stays unmasked. One edge case: hex letters glued to a digest, as in "dead" + digest, become part of the run, so they are masked too. I accept that. Tests should use the glued forms above and check that the digest is gone while the surrounding "firmaX", "md5_" and "ghij" remain.